When the flashing tool reports that the AKAI device it found is not an MPC4000 in "OS Loader" mode, or explains why a step failed, the app drops the line. The user sees only a generic failure and has to read the log to work out what happened. Lines such as a different AKAI product on the bus, the sampler not found, a disconnect, a time-out, missing permission, the interface held by another program, a refused step or a firmware checksum mismatch should each be understood. The window can then tell the user plainly what went wrong and what to do next.

Today ParseToolOutput splits the tool's output into trimmed lines and hands each non-empty one to RecogniseLine. That function knows the progress records, the phase markers, geometry and the device connect and disconnect lines, and otherwise falls through to RecogniseDeviceLine. Anything else is discarded. That includes the "Found AKAI device … it is not an MPC4000 in "OS Loader" mode." line and every failure message. The session therefore has nothing to work with beyond "the tool failed", which is why the alert can only point at the log.

I want two new kinds of recognised line. The first is a different AKAI product. I match it with one anchored regular expression: hex vendor and product ids, an optional quoted name (the tool leaves it out when the device reports none), and the place after "at". It fills the same id and place fields as a device line, so whatever shows "connected instead" can reuse them, and it carries the name as well. The second is a failure that carries a cause, plus an optional name and detail. "Was not found" maps to not found. The "No permission to open the sampler" line from the udev path maps to no permission. The "in use by X (process N)" form records the program and pid, and the plain "another program or a driver" form records neither. "Device returned status error 0xNN" keeps the status byte as detail, and a "Firmware SHA-256 mismatch:" prefix means the image changed.

For the "<call> failed: IOReturn 0x…" lines I look only at the code, not at the call. The same code arrives from USB read, USB write, USBInterfaceOpen or IOCreatePlugInInterfaceForService. e00002c0 means disconnected, e00002d6 means it stopped answering, e00002c1 means no permission and e00002c5 means in use. Any other code, for example a stall, yields no cause. The line then stays unrecognised, as it is today, and the generic "see the log" reason still applies. Short-transfer lines likewise stay unrecognised. I would rather leave those generic than guess a cause.

The new recognisers go after RecogniseDeviceLine in the final branch, chained with ||. The earlier branches keep priority, and a real device line is never mistaken for another product. The failure patterns are specific enough that ordering among them hardly matters.

One edge case comes from an earlier tool version. It printed the failure straight after an open progress record on the same line, for example "Erase  12% (6/48)USB read failed: IOReturn 0xe00002c0.". That line is recognised as Erase and the failure is lost. So after appending an Erase or Write record, I take the text after the first ')' and try it as a failure. Because the whole line was already recognised as Erase or Write, the first ')' should be the record's closing bracket. If that text matches, a second line is appended. Reusing the same OutputLine for the second recognition is fine, since the first copy is already appended. I also restructure the loop with an early continue so the append happens in one place.

The OutputLine struct needs the new kinds, a Cause enum and the name and detail fields. The session and the widgets still need a look so they can turn causes into alert text and show the other product in the device detail label. The parsing tests should pin down each pattern. They should cover the other product with and without a name, each mapped IOReturn code, the udev permission line, both in-use forms and the status error. Each case should check the cause as well as the kind. A fault test should confirm that a stall keeps the generic reason.